When I edit the dependencies of a service that the table shows as disabled, the service is relinked and then disabled again by a single update-rc.d call. That is not how the same situation is handled when levels are changed, and it only works where update-rc.d can disable the service. Elsewhere the service can come back started or the apply can fail. Editing dependencies should leave a disabled service disabled in every case, exactly as a normal change or reset does. The three apply paths should also relink services in the same order.

Today three planners relink services. plan_changes and plan_reset each run the same three loops over run_order. The first is a dry run with insserv_step for every registration, then come the kill-side removals, then the real registrations. plan_dependencies relinks one linked service with a removal followed by a registration. It then calls keep_disabled, which adds update_rc_d_step(service, "disable") when facts say the service is disabled and has_toggled_level(start_levels(service)) holds.

The trouble is that keep_disabled assumes update-rc.d can always disable the service. plan_changes handles the same case another way. Every registered key with no explicit state, whose service is disabled and would return on a toggled start level, gets kill_mark in states. The states loop then plans the disable along the normal path. So a dependency edit and a level edit treat a relinked disabled service differently, and the dependency path misbehaves where update-rc.d cannot do the job.

I want one question and one answer. The question is whether the service comes back started, and it becomes a builder method, comes_back_started. plan_changes uses it in its loop over registrations in place of the inline condition. plan_dependencies uses it to decide whether to call plan_disable(builder, service), the disable planning the rest of the code already relies on, in place of a bare update-rc.d step. I considered keeping keep_disabled and teaching it the fallback. But that would copy logic plan_disable already has, so I drop it. I also need to look at plan_disable itself. It must accept a builder already partway through a plan, and it must not assume the service's links are still as facts describe before the relink.

The three duplicated loops move into one builder method, relink(removals, registrations), so the dry-run-first order lives in one place. That order matters: no link is removed until every registration has passed its dry run. The method uses the literals "S" and "K". I need to confirm start_mark and kill_mark hold those same values, or the behaviour of plan_changes and plan_reset shifts. plan_dependencies keeps its own two direct steps because it relinks a single service without a dry run. I leave that unchanged here.

A test should plan a dependency edit for a linked, disabled service with a toggled start level. The resulting steps should match what plan_disable produces, including where update-rc.d is not usable. A service that is not disabled, or has no toggled start level, should get no disable steps. For plan_changes and plan_reset, tests should pin the step order: all dry runs, then all removals, then all registrations. The plan_changes test should also check that the kill_mark fallback still applies only to keys without an explicit state.